A workbook accepts any number of sheets, although the file format has a fixed upper limit, so a workbook can be built that cannot be saved correctly. Checking a new sheet name against the existing ones also gets slow when there are many sheets, which hurts both building and reading large workbooks. In addition, reading a file loses header and footer texts that are longer than the editing limit. The wanted outcome is that adding a sheet past XLSBase::MaxSheets raises EXLSError EXLS_VALUETOOLONG, name checks stay fast, and header and footer text from a file is kept unchanged.

Today TSheets::Add raises only what CheckSheetName reports, so nothing stops the sheet count from growing past XLSBase::MaxSheets. The name check is probably a linear scan that case-folds every existing name on each call, which makes reading a file with many sheets quadratic. I want a private RequireRoom that raises EXLS_VALUETOOLONG once the workbook already holds MaxSheets sheets, called before any sheet is added. I also want a lazily rebuilt set of case-folded names, held in mutable members so that const checks such as RequireSheetName can fill it. The set must be marked stale on every add, delete, rename or move, and missing any one of these would wrongly accept or reject a name. An Insert helper that places a sheet and renumbers keeps that bookkeeping in one place, and TSheet becomes a friend, probably so that copying or moving a sheet can use it. Scattering renumber and cache updates at each call site would be the alternative, and it is easier to get wrong.

THeaderFooterPart's constructor is private and reachable only from TPageSetup. The public path probably applies the editing length limit, so I make XLSReader::TXLSReader a friend and let the reader keep the file's text as it is. Tests should check that adding exactly up to MaxSheets succeeds and the next add raises. They should also check that a renamed sheet's old name becomes free while its new name is blocked, and that names differing only in case clash. Finally, a file with a long header must read back unchanged.